At its default size the DHTML window designer crams and clips its controls. On the left, the property tabs and their rows don't fit, and longer pages run off the bottom with no way to reach them. On the right, the "How to Use on Your Webpage" instructions are cut off rather than wrapped. The toolbar is overloaded with long page-switch captions. Every control should be visible and reachable at the window's default 640-pixel width, with each input still carrying a name for screen readers. Separately, the picture browse button should open where the shipped sample images live, since those are what users usually pick.

Right now `TfrmDwindow` puts two tab widgets in a splitter: `pcProperties` on the left and `pcMain` on the right. The `newPage` lambda in `buildPages` adds a plain `QWidget` with a `QVBoxLayout` straight into `pcProperties`. If a page has more rows than the window is tall, the layout squeezes them and the lower controls get clipped. The splitter has a stretch factor but no initial sizes, so the split at the default width is whatever Qt works out. The default tab padding is also wide enough that each tab bar's page names don't fit their half of the window.

For the property pages, the straightforward fix is to wrap each page in a `QScrollArea` with `widgetResizable` on, no frame, and the horizontal bar always off. The page then keeps its full natural height and scrolls vertically without growing sideways. The scroll area gets its own object name and the same accessible name as the page, so the tab keeps a readable name for assistive tools. `newPage` still returns the inner page and layout, so the row-building code doesn't change. "How to Use" needs the same wrapping. I'll also set the splitter to 289 and 351 pixels, which adds up to the 640-pixel window. A small style sheet on both tab widgets trims tab padding so the names fit.

The How to Use page adds its Step 3 and Step 4 sentences as bare `QLabel`s. These don't wrap, so they force the page wider than its side of the splitter. The `wrapped` helper already exists for Step 2. Reusing it for those two sentences gives them object and accessible names and, probably, word wrap, which is better than configuring two more labels by hand. On the Body page's border grid, the width spin boxes take more room than they need. I'll cap their width at 70 and let the colour column stretch instead.

The toolbar problem comes from the View-menu loop in `buildRightPages`. It adds all eight page actions, with their full menu captions, to `toolBar` after the file and preview buttons. I could shorten the menu captions themselves, but the menu has room for the long wording. Instead I'll put these actions on a second, fixed toolbar row after `addToolBarBreak`, show text only, and give each action a short `iconText`. The menu keeps its full text. `pagesBar` becomes a public member next to `toolBar`. The trailing separator at the end of `buildMenus` then has nothing after it and should go. One edge case is the Preview entry: it reuses the existing `actPreview`, so I only set short icon text on the Script Code and How to Use actions and leave that one alone. I still need to check that `actPreview`'s own icon text reads well on the new row.

Unrelated to layout, `browseImage` opens in `designDialogFolder()`. The pictures people choose usually come from the shipped samples, and those are only read, so starting in the data folder's Samples directory saves navigation. Choosing a file still just fills the line edit as before.

The test should open the designer and confirm its size is 640 by 490. It should then step through every pairing of right-hand and left-hand pages and assert that the layout probes report no clipped control. For every visible input that isn't a tab bar's own button, it should check there is either an accessible name or text. Saving a screenshot of each pairing would make later layout regressions easy to review.